The fixture file access tests, and the code they exercise, are laid out by hand and the layout is inconsistent. Some long lines overrun the width the rest of the project keeps to. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Trailing comments are spaced differently from one block to the next. I want these files to look the way the project's formatter would leave them, so that running it later produces no noise and real changes stay easy to review. Behaviour and test meaning must not change at all.

In this test file, the assertions that build an expected message join pieces such as `CString(WIDE("The fixture file "))`, `PathText(file)`, `FromUtf8(...)` and `WIDE(".")` with `+`. Not all of them are wrapped the same way. In `ACutFileIsDamagedWithTheByteWhereItsDataEnds` and the write-failure tests, continuation lines start with `+` and are aligned under the second argument of `EXPECT_EQ`. In `AFileThatCannotBeOpenedGivesNoRecordAtAll`, a single line runs well past the width the rest of the file keeps. The `Case` struct's trailing comments are padded with several spaces. The `ScratchFolder` path initialiser is indented to line up under `fs::temp_directory_path()`. One case entry in `AFailureLeavesTheOldFileAndNoTemporaryFile` is also too long.

Nothing here is broken. The problem is that the layout follows no single rule. The sibling files show the same mix: the archive message switch, `AfxDescribeException`, the `FileWriteResult` comments, and the fixture format tests. Running the formatter now would rewrite all of them at once. That rewrite would land inside whatever functional change came next, which is exactly what I want to avoid.

So I apply one consistent style by hand, matching what the formatter produces. Binary operators stay at the end of the line, and continuations get a fixed extra indent instead of being aligned to an opening parenthesis. When an `EXPECT_EQ` does not fit on one line, its second argument starts on its own line under the first, and any further break gets one more indent step. A brace-initialised case that is too long breaks before its last field. Trailing comments get one space before `//` and are aligned within their block. The other files follow the same rules: short bodies such as `HeaderAB` and `Repeated` collapse onto one line, `case` labels with a lone `return` share a line, and constructor initialiser lists wrap after a comma.

I considered the alternative of changing only the lines that overrun. It would leave the leading-`+` style in place, and the formatter would still rewrite those lines later, so it fixes nothing lasting. The opposite option is to reflow everything to some personal preference, but that would simply have to be undone. Matching the formatter's output exactly is the only way to make the next run a no-op.

The edge cases are the places where reflowing could change meaning. The literal `"Spannst\xC3\xBC" "ck \xF0\x9F\x94\xA7"` relies on adjacent-literal concatenation to stop the hex escape from swallowing `c`. When I split it across lines, it must stay two separate literals, never one merged string. The `<< c.length` and `<< c.cut` stream tails must stay attached to their assertions. Every message fragment must keep its exact text, including leading spaces such as `" is damaged or incomplete: its data ends at byte "`, because the tests compare whole messages. Comment text must not change either; only the spacing around it moves.

No test needs to change in what it asserts, and none needs to be added. The check is that the whole suite builds and passes exactly as before. It would also be worth confirming that running the project's formatter over these files afterwards leaves them untouched. That confirms the style was matched and not merely approximated. Any other files carrying the same inconsistencies probably need the same pass, but I would look at them individually before touching them.